IT modules that drive the resonant filter play unfiltered. Zxx and SFx effects are ignored. The MIDI configuration embedded in the file is never read, and instruments' initial cutoff and resonance are dropped. Songs that use filter sweeps sound wrong. The replay should honour the song's MIDI macros and each instrument's filter settings, the way Impulse Tracker does.

Today the module structure has nowhere to keep IT's MIDI macros, and an Instrument ends at key_notes. So even a loader that reads the instrument header's filter bytes, or the embedded MIDI configuration after the pattern pointers and edit history, has no place to store them. I am adding two bytes to Instrument, initial_cutoff and initial_resonance. They are kept raw as 0..127 plus 128 when set, so zero still means "leave the channel's filter alone" and the player can test the high bit. Module gains a single char buffer, midi_macros, rather than a nested array. It is null for songs without macros, which keeps XM and S3M modules unchanged. It holds midi_macro_count entries of midi_macro_length characters each: the 16 parametered SFx macros first, then the 128 fixed ones. A shorter macro ends at a NUL.

Elsewhere I still need to check a few things. The module disposal should probably free midi_macros. The IT config loader must fill the buffer, presumably with defaults when the song embeds no configuration. Non-IT loaders must leave both the pointer and the new instrument bytes zeroed. Tests should check a song with an embedded configuration, one without, and a set versus unset cutoff byte.